The message-page test that checks zooming windows is harder to read than what it checks. It keeps a one-field struct around a global list of frames. It runs a two-case table with nested loops and builds a trace string to tell the opening frames from the closing ones. It also draws more text than the check needs. I want the test cut down to one plain pass over the 32 captured frames that checks the same things: each frame's white text stays inside that frame's box, and the closing zoom shows the text at least as long as the opening zoom does.

The test hooks the per-frame wait with SetFrameWaitHookForTest. It records WhiteLines() for every frame while AnimateMessageWindow opens and then closes a window, and requires exactly 32 frames. It stores these in zoomText.frames, a global struct whose only member is that vector. The comment already says a plain global is enough because only one window zooms at a time. I will replace the struct with a global vector, zoomFrames.

The checks run over a Case table with entries for "opening" (first frame 0) and "closing" (first frame 16). The steps short of full size are computed as 16 - f for opening and f - 16 for closing. Both expressions are |16 - f|, so one loop over f from 0 to 31 with o = std::abs(16 - f) gives the same bounds: left at least 80 + 15·o, right below 560 - 15·o, top at least 188 + 3·o and below 292 - 3·o. std::abs on int needs <cstdlib>, so I add that include. The counters for frames with text stay indexed the same way, by f / 16, into a two-element array for opening and closing.

I do not want a single frame's failures to become anonymous. The current SCOPED_TRACE attaches the phase and frame number to every failure. Streaming "frame f" onto each EXPECT does the same job, and the frame number already tells the phase, since frames below 16 are opening. I keep the two final checks: more than 8 opening frames show text, and the closing count is at least the opening count. The "the text leaves as it came" message on the last check goes; the comment above the test now says it.

The text drawn also gets smaller. The test only needs some white text that grows and shrinks with the box, not two lines. So drawText keeps the single line at y 230 and a shorter string, "Learned Gravity Shot! abcdefghijk". I need to confirm that this line still fits inside the fully open box at o = 0, that is, right edge below 560. I also need to confirm it still appears in more than 8 opening frames. Otherwise the shorter fixture weakens the test instead of tidying it. Near o = 16 the vertical limit of 188 + 48 is past 230, so those frames must be empty, which the bounds check already allows.

The test's meaning must not drift. A window that draws its text outside the partly drawn box should still fail the bounds check. A window that closes as an empty box should still fail the shown-count comparison. The frame count assertion stays an ASSERT so that indexing past the end cannot happen.

This fits the tidying going on in neighbouring tests. The title-screen slot test drops its cursorRow field and derives the row from continueOffered. One shop case is dropped. The zoom test gets the same treatment without losing coverage of either direction of the zoom.